Two tests in the CSV import screen UI suite, MasterDataFilePickedForMovementsAsksFirst and RowsWithoutMemberNumberAreNamedOnTheSuccessCard, each spell out the same inline handler for the column dialog, which accepts the import without the optional columns the file lacks. Each copy assumes the dialog that opens is the column dialog. If a different dialog opens, the handler dereferences a null pointer and the whole test binary crashes instead of one test failing. I want this step written once for the fixture, and I want an unexpected dialog to be rejected so the test fails cleanly.

Right now both tests push a lambda onto fakes.messageBoxes.dialogHandlers. The lambda dynamic_casts the QDialog to ColumnResolutionDialog, clicks importButton() and returns the dialog's result(). Nothing checks the cast. If the flow ever shows a different dialog at that point, or shows dialogs in a different order, the cast yields null and the next call crashes. That takes down every later test in the run and hides which assertion actually went wrong.

I'll move the handler into a protected fixture method, importWithoutMissingColumns(), next to importRecordCount(). It gets a short comment saying it goes on with the import even though the file lacks some optional columns. When the cast fails, the handler returns QDialog::Rejected rather than touching the pointer. The rejection probably makes the import stop short, so waitForOutcome() or the status and count expectations then fail with an ordinary test failure. I prefer a fixture helper over a free function because it needs `fakes`, which the other helpers already reach through the fixture. I keep it narrow: it answers the next dialog only, like the inline copies did, so each test still controls the order in which it queues answers. In the master data test, for example, the confirmAnswers entry still comes first.

Neither test needs anything else changed. The helper does exactly what the lambdas did on the normal path, so both tests should keep passing and their assertions stay as they are. They still check the success status, and the "1 Datensaetze importiert" text on the outcome card. Other tests in this suite that handle the column dialog inline probably deserve a look too, to see whether they should use the helper.